When step 2 runs across ranks, the per-thread row-sum buffers are allocated inside the same guarded step that already starts computing pairs. If one rank runs out of memory there, the others only learn of it after they have done expensive work. Memory for this step should be agreed on across ranks before any pair is computed, so that a shortage is reported at once.

Right now round_pairs allocates its own partial buffers. It makes one row_sums per thread, with max(1, w.threads) threads, each holding two zeroed vectors of length s.padded(). It then runs the bands on those threads. In the ranked path, round_on_ranks wraps the whole call, allocation and computation together, in one guarded/agree step. An allocation failure therefore only surfaces after the other ranks have already rounded their bands. The labelled path has the same shape, and I'm moving its allocation ahead of labelled_rows in the same way.

I'll lift the allocation into its own function, pair_sums(s, threads), which keeps the max(1u, threads) floor. round_pairs will take the buffers as an argument and derive its thread count from partial.size(). That way the caller decides when memory is claimed. The ranked caller can allocate, and compute share(), in a first agreed step, then round in a second agreed step. I considered adding a flag to round_pairs so it could allocate and return early, but that is clumsier than passing ownership of the buffers in by value. run_pass in this file just passes pair_sums(s, w.threads) inline, because it has no agreement to make. The header comments change to describe the new contract.

A test should check that round_pairs gives the same totals as before for zero threads and for several threads. It should also check that a rank's allocation failure is reported by the first agree, before any rounding runs.